When a new site profile is made for a typed address, its Bd_Config.ini starts from the default content plus the address. Quota, filters, options and endpoints are lost, so the user has to set them up again for every site. A new profile should start from the settings of the profile currently shown.

Today CreateSiteProfile returns the profile that already holds the site. Otherwise it makes a folder under sites/, writes the default config file when none exists, and then writes the address into Api/Site. I want to add a settingsFrom parameter holding the path of a settings file. When it is empty or unreadable, creation falls back to the default content. Otherwise the bytes are copied through WriteFileAtomically with mode 0600, because the file holds a token. The read is capped at kMaxProfileFileBytes. The address is still written afterwards, so it replaces the copied site. I put settingsFrom before whyNot and give both defaults, so callers that pass nothing keep the old behaviour. Any caller that passes whyNot positionally now has to pass settingsFrom first, and those call sites still need a look.

The window's new StartInProfile will probably pass the shown profile's config path. Tests should check four things. A new profile copies a source file's keys while its Site becomes the typed address. An empty or missing source gives the default content. An existing Bd_Config.ini in the target folder is left alone apart from the address. The copied file is readable only by its owner.